The subtitle line preview painter is declared in the general rendering header and marked as exposed only for tests. It belongs with the subtitle glyph code instead, so the render API stays small and the subtitle-specific preview sits beside the subtitle types it works with.

Today paintSubtitlePreview is declared in the render header next to RenderWindow and renderPreview. That header forward-declares file_struct only for this one function, and its comment says the function is exposed for tests. The function is subtitle logic: it takes a QTextDocument and a file_struct and fills a box image. It fits better next to SubtitleGlyph and the frame sink in the subtitle header. The plan is to move the declaration there with a clearer comment saying that `length` counts character positions and that each line break counts twice. The render header then drops its file_struct forward declaration. It still forward-declares QTextDocument.

The subtitle header needs its own forward declaration of QTextDocument outside the namespace. It probably already has file_struct and QImage, because SubtitleGlyph and other code in it use them; I should check that. The definition may live in the render source. If so, that source needs to include the subtitle header, or the definition should move, so it still matches this declaration. Test files that include the render header to reach this function must switch includes. A test should still pin the `length` result, including the double count for line breaks, and the boolean return.